The test helper that fills the chat-history table (聊天记录) of a database should leave a file that is really as large as the test asks for. Today it inserts a fixed number of 1 000-byte rows worked out from the megabyte count, and that does not promise the database file on disk reaches that size. Tests that depend on how big the file is, such as one where a file must be read whole, then measure a smaller file than intended.

Today FillHistory opens the file with sqlite3_open_v2 and works out `megabytes * 1000` rows. It inserts them in batches of at most 10 000 through a recursive CTE, each row carrying a 1 000-byte randomblob. That ties the count to bytes of payload, not to the file. Page overhead and how rows pack into pages are not counted. On a WAL database the new pages can also sit in the -wal rather than the main file. The comment says the -wal stays small, but nothing checkpoints after each batch. So the main file's size at the end is not what HistoryMegabytes asked for.

I would rather aim at what the test needs: the main file's size. The loop runs a fixed 10 000-row insert and then `pragma wal_checkpoint(truncate)`. That moves the pages into the main file and empties the -wal, so the -wal stays small and QFileInfo(path).size() shows the real growth. The loop stops when the size reaches `megabytes * 1024 * 1024`, or when either statement fails. Because the SQL no longer depends on the count, it can be one fixed string with no QString formatting. I do the size sum in qint64, because an int would overflow for large megabyte settings. The file may end up to one batch (about 10 MB) over the target, which is fine here. If the open fails, ok is false and nothing runs.

A test should pin down that after FillHistory the main file is at least the requested size and the -wal is empty or small. The size matters for the owned-file work elsewhere: a file of the program's own can be settled by its header, while one that is not owned is read whole.